The statistics and hi-score code carries an `fn` prefix on many free functions and store methods, such as `fnGameInformation`, `fnRecordResult`, `fnEnterHiScore`, `fnReadHiScores`, `fnSectionWriteValue`, `fnTrimRight`, `fnStoreGet` and `fnStoreSet`. The prefix adds noise and clashes with the naming used elsewhere, for example `removeCustomGameData`, `splitHiScoreLine` and `writeFavourites`. The prefix should be dropped across the codebase, with store accessors given natural names for reading and setting text. Callers, tests included, must use the new names. Nothing about what any function does should change.

In this test, the `info` helper forwards to `fnGameInformation`. The tests seed data through `fnRecordResult` and `fnEnterHiScore`. The damaged-first-place test reads a line with `fnReadHiScores` and writes it back through `fnSectionWriteValue` after corrupting the time field. The other names the tests use, such as `GameInformation`, `gameSection`, `HiScoreEntry` and the fixture members, have no prefix. So these tests mix two naming styles, and the `fn` form is the odd one out.

The rename is wider than this file. The library declarations need the new names: `gameInformation`, `recordResult`, `enterHiScore`, `readHiScores`, `sectionWriteValue`, plus `sectionReadValue`, `trimRight`, `readOverall`, `clearHiScores`, `logGame`, `customGameName`, `readStatistics` and `playerList`. The store methods become `text` and `setText`, and the other test files and all production callers follow. I considered keeping the old names as forwarding aliases for a while. I prefer a clean rename, so that no caller keeps the old style. I still need to check that none of the new short names collides with an existing symbol. The one to watch is `gameInformation` sitting beside the `GameInformation` type. That should be fine, since C++ is case-sensitive, but an existing function or variable with the same name could be ambiguous in some scopes.

No behaviour should change. Every argument list stays the same, so the existing assertions are the check. Played totals stay at 3, and the damaged entry still yields points "500" with an empty time. A full build of every target is needed to catch any call site still using an `fn` name. The continuation lines under `enterHiScore` keep their old indentation and could be realigned.